There is no way to get a particle effect into a level map from the editor. Today the only route is exporting a prefab and then placing it by hand. Users want two things. The first is an Edit > Copy Brushes command, on Ctrl+B, that puts the effect's brush group on the clipboard as map text so it can be pasted straight into a map editor. The second is an Export > Into Map... command. The brush format should be the one chosen for the prefab, and the emitter should sit at a point the user picks. The status bar should confirm what was copied.

The main-frame tests pin the exact text of every menu. The Export submenu currently lists Shader, Prefab, a separator, Picture and Animation. The Edit menu goes from Undo and Redo to Properties and Choose Texture, then the arrangement commands and Preferences. The new Into Map... entry sits in the export submenu after Prefab. Copy Brushes sits in the Edit menu after Choose Texture, before the separator. Both expected lists in MenusCarryTheirTextsAndShortcuts have to grow to match, or that test fails as soon as the menus change.

The brush format now comes from a choice made at prefab export, so triggering ID_EXPORT_PREFAB probably opens a dialog before it writes anything. The two tests that drive that action, FileDialogsStartWhereTheirKindWasLastUsed and ExportMenuWritesTheDocument, get only a path from the fake UI services today. Unless the dialog is handled, they would stall in it or treat it as cancelled. So each gets a whileDialogRuns hook that returns QDialog::Accepted, and their assertions stay the same. The file should exist and the document should be unmodified. In the first test the later trigger is still meant to be a cancel, and the path list running out should still cause it. That needs a check.

For Copy Brushes I want a test that goes through the real shortcut rather than calling the command directly. That is what proves Ctrl+B is bound. The key press only reaches the action if the frame is the active window, so the test activates it and asserts qWaitForWindowActive first. The format and emitter point live in MapSettings, which persists across tests. I set them to Axial and to 100, -4, 8.5 and put them back to Primitives and the origin at the end. Failed EXPECTs do not return early, so the reset still runs. The clipboard starts as "before", so a command that silently does nothing cannot pass.

I don't want to repeat brush geometry in the test. The clipboard must equal exactly what EffectGroupText produces for the document's effect with BrushPlacement::EmitterAt at that point and format. That ties the command to the core writer without duplicating it. Equality alone would still pass if both sides were wrong in the same way, so I also check a few things directly. The text must open with a func_group entity carrying the vexlume_effect key for "mymap/myeffect", with CRLF line ends. It must not contain "brushDef", which shows the axial format is honoured and not the primitives one.

The status message matters to users, because the clipboard gives no visible feedback. The test checks that the message starts with "Copied 10 brushes (axial)" and prints the actual message on failure. I match only the start so the tail can carry more detail. The count of ten comes from the fixture effect. It probably tracks the number of brushes the group writes, and would need updating if the fixture changes.

The test file needs new headers for QClipboard, the core effect-group writer and MapSettings. Outside this file, the frame has to own the map commands, wire both actions through FinishEdits so pending edits land first, and pass status text to ShowStatus. Into Map reads an existing map, so the parser's "map ends where ... should be" error should name both the word and what it belongs to. That message is worth a parser test of its own.